A frame allocated on a thread whose cache is already torn down gets exactly the requested size. That frame can later be cached and reused for a larger frame of the same size class, which then overruns it. Every small frame should be big enough for any request in its class, whatever the cache state.

Today `allocate` rounds up to `c * kGranule` only when the class is below `kClasses` and `t_cache_gone` is false. When the thread-local cache is gone, for example late in thread exit, a small request falls through to `std::malloc(size)` with the exact size. The frame still belongs to class `c`. The free path probably caches it by class, maybe on another thread whose cache is alive. The next request of that class can be up to `c * kGranule` bytes and then writes past the end. The sizing rule should depend on the class, not on whether this thread's cache exists.

So I split the large case out first: at or above `kClasses`, the request goes straight to `malloc(size)` as before. For small classes I try the cache only if it is alive. Every miss, whether the cache is alive or gone, falls through to one `malloc(c * kGranule)`. I still need to check that the deallocate side really computes the class the same way.

A test should allocate a small frame after the cache is gone and free it on a live thread. It should then request a larger size of the same class and write the full size under a memory checker.